Reading a TIFF lets the header decide how much memory our own decoding buffers take. The pixel limit in the read options caps the image's size, but a file can declare a huge number of samples per pixel, so even a tiny image can make us allocate a very large row or tile buffer. I want these buffers bounded the same way libtiff's own allocations already are: a row or tile larger than any image within the pixel limit could need should be refused with an out-of-memory read error. Legitimate files with extra samples must still read.

Today `TiffOptions` gives libtiff a maximum single allocation derived from `MaxPixels`: 64 bytes per pixel, capped at 2^31. The comment ties this to the largest strip or tile of a whole image at the deepest samples. That option only governs allocations libtiff makes itself. Our readers then size their own buffers from what libtiff reports. `ReadTiffTiles` takes a vector of `TIFFTileSize` bytes, and `ReadTiffStrips` takes one of `TIFFScanlineSize` bytes. The only check is that the size is positive.

The gap is that those sizes are computed from the header, and samples per pixel enters them directly. `ReadTiffLayout` checks the pixel count against `MaxPixels`, but a tiny image with hundreds of samples per pixel still yields a large scanline. A header can claim any count, so pixels alone don't bound our buffer. I want the same ceiling libtiff uses applied to our buffers too. No image within the limits should ever need more than that.

First, I'll pull the formula out of `TiffOptions` into a small function, `MaxBufferBytes(MaxPixels)`, so libtiff's limit and ours can't drift apart. `TiffOptions` then passes its result to `TIFFOpenOptionsSetMaxSingleMemAlloc`. I considered rejecting files with too many samples per pixel while reading the layout. That would break legitimate files: a file with many extra samples should still decode its colour channels, and a row of 16 pixels at 200 samples is harmless under a normal limit. Bounding bytes rather than counting samples keeps those files readable and refuses only what exceeds the budget.

Second, `TTiffSource` gets the bound as a member, filled from `Options.MaxPixels` where the source is built in `ReadTiff`. It also gets a `Buffer(Size)` method that both readers use. It calls `Corrupt()` for a non-positive size, as the current checks do. A size above the bound fails with the out-of-memory text plus the byte count. That text is probably `SOutOfMemory`, which likely comes from the linear bitmap header, so I'll include that header. The tile reader keeps its checks on tile width, tile height and `TileRowSize`, and drops only the `TileSize` check, since `Buffer` now covers it. The failure has to come before the vector is constructed, so nothing large is ever requested.

On edge cases: the multiplication is guarded by comparing `MaxPixels` against `Limit / 64`, so it can't overflow. The `Size > MaxBuffer` comparison is strict, so a buffer exactly at the bound is allowed. I still need to check what else might size a buffer from header fields, such as any planar or per-sample path beyond these two readers. I also need to confirm the out-of-memory string actually contains "Out of memory".

The test should write a real file that is small in pixels but wide in samples. For example: 16 by 1 pixels, 200 samples per pixel at 8 bits, deflate-compressed, with 197 unspecified extra samples, giving a 3200-byte row. Under the default options it should read as a 3-channel image, and one colour sample should match the written data. With `MaxPixels` set to 32, the bound works out to 2048 bytes. The read must then throw `EImageFile` whose message contains "Out of memory". That confirms the refusal comes from our buffer check, not from a corrupt-file path.